Every journal append currently makes the file longer, so each durable write has to commit a new file size along with the record. On our disks that costs noticeably more per append than committing the record alone. Appends should usually leave the file's length unchanged, so that making a record durable means making just that record durable. A journal taken over after a crash, freshly created, or rewritten must still replay to the same records. A failed append must still leave no torn or half-written record behind.

Today `JournalFile` tracks one number, `m_size`, and `writeAll` advances it as bytes go out. `append` writes at the current file position and calls `sync()`. Each record therefore extends the file, and the sync has to carry the size change as well as the data. On failure it truncates back to the old size, seeks there and restores `m_size`. `create` and `rewrite` rely on `writeAll` to count the header into `m_size`.

I want the file to grow ahead of the records, in steps of 64 KiB of zeros. Most appends then land inside space that already exists and change no size. I'll track two ends: `m_size` for where the records stop and `m_room` for where the file stops, with only zeros between them. When a record would run past `m_room`, a helper writes zeros from `m_room` up to the next step boundary strictly beyond the record's end. A record that ends exactly on a boundary still leaves room behind it. Otherwise the record just goes in place. `end <= m_room` is enough, so a record that exactly fills the room needs no growth. I write real zeros rather than extending with `truncateFd`. Growing by truncation would probably leave a sparse hole, and filling that hole later would again need the metadata commit I'm trying to avoid. Because the file position no longer equals the records' end, every append seeks to `m_size` before writing. `writeAll` stops counting bytes, and `m_size` advances only after the write and sync both succeed.

Callers have to set both ends. `takeOver` sets them to `goodBytes` before truncating. `create` sets them to `journal::kHeaderSize` once the header is synced. `rewrite` zeroes both, writes the header, sets both to the header size, then appends. On failure, `append` truncates to `m_size`, discarding the partial record and all the room, and sets `m_room` to match. The next append seeks and grows again, so the old seek-back is no longer needed.

The replay side has to read trailing zeros after the last record as room, not as a torn or bad record. I still need to check that the reader and the `goodBytes` computation stop cleanly at the first zero. Tests should cover several things:
- the file length is a whole number of steps after appends;
- a record that exactly fills the room triggers growth on the next append;
- reopening via `takeOver` replays the same records and discards the zeros;
- `rewrite` resets both ends;
- a failed append leaves the file ending at the last good record.